Several test files each define their own copy of the same minimal valid service config YAML text, under the same local name. These are the settings dialog test, the service config page test and the config loader test. Keeping identical literals in sync by hand invites drift: a change to what counts as a valid config has to be repeated in every file. Other tests likewise repeat the same lines to set up synchronous log capture. These test fixtures should live in one shared place that every test uses, so each fixture is defined once.

Right now each of these test files declares a file-local `kValid` in an anonymous namespace. The literal is the same everywhere: one provider P, one service S, one request R with body, method, useProxies, ignoreSslErrors and display selectors. Tests load it, compare editor text against it, and derive variants with replace or remove, such as renaming R to Q, dropping the body line, or adding headers as a map. Because the literal is copied, nothing ties the copies together. A future edit to one file could silently diverge from the rest.

I'll remove the local definitions and have every use refer to one shared constant, `kValidServiceConfigText`, defined in a common test helper. In the settings dialog test that covers the load calls, the reset comparison of the editor's plain text, and the dialog constructions. The name needs to be more descriptive than `kValid` because it now lives beyond a single file. The shared text must stay byte-for-byte the same as the old literal. Tests compare `toPlainText()` against it exactly and rely on substrings like "name: R", "body: b" and "      body: b\n" for their variants. The shared header still needs a look to confirm the include path each test uses and that the constant is visible without the local `using` declarations.

The repeated log setup gets the same treatment in the same spirit: adding the component and initializing synchronously without the Qt message handler. That becomes one `StartCapturingLog` helper next to the memory sink. The existing tests serve as the pin. If the valid, reset and variant cases still pass unchanged, the shared fixture matches what each file had.